When several output files are written together, a failure partway through leaves things half done: the files already replaced hold new content while the rest keep their old content, and the user is not told which is which. All the files should change together or none should. If a late step fails, the old files should come back, and the message should say, file by file, what was restored and what could not be. A Ctrl-C during the replacement should not cut it short either. Writing through a symbolic link whose target does not exist yet should create that target instead of replacing the link.

Today `StagedFiles::commit` walks its entries and calls `platform::replaceWithTemporary` on each one. That call sets the mode, syncs, renames and syncs the folder all in one go. On the first error it records a `cannotWrite` failure and stops. Every file before that point is already replaced and nothing restores it, so a run across several files can end in a mix of old and new content. The message names only the file that failed.

I am splitting the commit into phases. `readied` does everything that can fail for a reason the program could detect in advance: `platform::finishTemporary` (mode, owner, sync, naming) and `platform::checkReplaceable` (the sticky-folder ownership rule). It does this for every entry before any rename. A failure there truly changes nothing, and the message says so with `kNoFileChanged`. `putAllInPlace` then holds the stop signals through `platform::HeldStopSignals`. If a signal is already pending, it gives up with `writeCancelled` before touching anything. When there is more than one entry, it keeps each old file beside its target with `platform::keepOld` and only then does the renames, back to back. The folder syncs come after all renames rather than between them, so the window where files disagree stays short.

I am not attempting rollback inside the existing one-shot `replaceWithTemporary`, because when it fails after its rename there is no old copy to return to. A single entry skips `keepOld` entirely, since one rename already replaces a file whole. `putBackPlaced` also skips when there is only one entry. `failedAt` adds the extra "after" line only for multi-file runs, so single-file messages stay as they are.

Any failure after the first rename goes through `undoneAt`. That function calls `putBackPlaced`, which restores only entries marked `placed`, and reports one line per file. `kPutBack` means the file was restored. `kNewFileLeft` means the file did not exist before (`kept` is empty) and the new one could not be removed. `kNotPutBack` means restoring failed, and it names where the old copy was left. The final line is `kNoFileChanged` when everything came back, or `kOthersAsTheyWere` otherwise. Clearing `entry.kept` after each attempt stops `dropKept` from deleting an old copy the user still needs. A failed folder sync counts as a failure of this kind as well, so it also rolls back. Paths in these lines go through `model::escapedControls` via `quotedPath`, so control characters in a name cannot garble the message.

In `TextFileOutput::open`, the existing-file branch used to fall through to the missing-file branch. It now follows the link, checks `checkReplaceable` early and fails there, and only then creates the temporary. This keeps a sticky-folder refusal from surfacing only at commit time. `resolvedTarget` goes away because `std::filesystem::canonical` fails on a dangling link, which made it fall back to the link itself. `platform::linkedTarget` follows the chain even when nothing exists at the end. The header needs the new private members, `Entry` needs `kept` and `placed` fields, and the `finish` initializer has to fill them. The text tables need the new messages plus `writeCancelled`.

Tests should use the injected-failure hook. A failure in finishing one temporary should leave every file unchanged and report that no file changed. A failure at the second rename or at a folder sync should restore the first file, or remove it if it was newly created, and list each file. A single-file failure should produce the old message with no extra line. Writing through a dangling link should create the link's target. Tests should also confirm that no `.old` files are left behind after success or after a full rollback.